When a TApplication is deleted, the forms it owns are freed only after its own destructor has run. By then a form can no longer see its owner as the application, or find itself as the application's main form. Forms should be freed while the application is still whole, so their teardown sees a consistent owner.

Today ~TApplication is defaulted. The owned forms are therefore freed by the TComponent base destructor, which runs after the TApplication part has been torn down. A form's destructor that does a dynamic_cast of Owner() to TApplication then gets null, because the object is already down to TComponent. Any cleanup that relies on the owner still being the application misses, such as each form clearing the main-form reference on its way out. The fix is to call DestroyComponents() at the top of an explicit ~TApplication body. The forms then go while the dynamic type is still TApplication and MainForm() still points at them. Making each form find the application some other way would be the more fragile route.

The test should create a form subclass through CreateForm and delete the application. In the form's destructor it records whether Owner() casts to TApplication and whether MainForm() equals this, and the test expects both to be true.